A freshly opened index serves its first searches slowly because they wait on disk page faults. Quantized search also ends up pulling the whole vector file into memory it never needs. The way rows are read after an open should suit the index's size and search mode.

Today `VectorStore::mapped` decides on its own. Every non-empty mapped store asks for huge pages and starts a background warm-up of the whole file. That is wrong for a quantized index, which walks on the codes and re-scores only a few rows per query: the warm-up grows resident memory to the full file, and huge pages may read far more than each row. For small stores it is also too slow, since the first searches still fault pages one at a time while the warm-up catches up. The store cannot tell these cases apart because it knows nothing of the quantizer or the graph.

So I am removing the policy from `mapped` and giving `VectorStore` small hooks that `HnswIndex::load_first_rows` picks between after the open. These are an eager load of a slot range, huge pages, background warm-up and random-read advice. Each hook must do nothing for an owned store (`map_` null). The huge-page hook must also skip an empty store. Tests should check that small files are resident after the open and that quantized opens skip the warm-up.